The package-handling headers (installer lock, package installer, package transaction) now live under their own directory, and the Linux-specific headers such as the process lister sit in a Linux subfolder of the platform code. The uninstaller tests and several other test files still include the old paths, so they no longer build. The tests should build again against the new layout. They should also match the project's current formatting rules: a narrower line width and the new include order. That keeps later diffs free of formatting noise. No test should change what it checks.

The uninstaller test fixture includes "platform/installer_lock.h", "platform/package_installer.h", "platform/package_transaction.h" and "platform/linux_processes.h". With the headers reorganised, the first three belong under "packages/" and the process lister under "platform/linux/". "platform/machine_paths.h" stays where it is. Until the includes follow, this file does not compile, and the status command test and the end-to-end tests fail the same way. I am fixing the includes in each of them.

The headers moved, but the code in this file still refers to platform::InstallerLock, platform::PackageInstaller, platform::LinuxProcesses, platform::ProductDatabase and platform::InstallerStateFolder. I am keeping those names exactly as they are. The move is about where files live, not about namespaces, and renaming the namespace as well would spread the change far past the tests. I still need to check that each moved header really declares its types in platform. If one does not, the build will show it at once. I also want to confirm that ProductDatabase reaches this file through the new package headers, since it has no direct include of its own here.

I am reordering the include block to sort the new paths: the three "packages/" headers come before "platform/linux/linux_processes.h" and "platform/machine_paths.h". The formatter now wants <gtest/gtest.h> ahead of <boost/filesystem/operations.hpp>, so I am swapping those too. I could have moved only the paths and left the formatting alone. But the other test files are getting the same treatment, and a file left half-formatted would just be reformatted in the next change that touches it. Doing it now keeps the tree consistent with the formatter.

The rest is rewrapping for the narrower width, with no change in meaning. The long kBlocked string moves onto its own continuation line, and its text stays identical, because the refusal tests compare against it. The ProductDescription initialiser gets one field per line, with the same order and values. The WritePackage and WriteOwnerOnlyFile calls wrap their arguments. Records() and the stream operators of ProgramCase, ResistCase, RefusedCase and FolderCase leave one-line bodies. The default processes argument of Remove wraps. In the RefusedRemoval and ProductFolder tests, the DamagedRecord and AdministratorsFile ifs break after the condition but still have no braces, so each body stays attached to its condition. I am checking that carefully, because a stray semicolon there would quietly change which obstacle a case sets up.

The parameter tables need care. In the ResistingGuest values, the comments about a process that cannot be located and one gone meanwhile must stay directly above the rows they explain. Each row keeps the same fields in the same order. In the ProductFolder table, the ProfileThatCannotGo row wraps its final true onto a new line. The expected log lines and page texts in the first test are regrouped across lines, but the strings and their order have to stay exactly the same, since those vectors are compared element by element.

No new test is called for, because behaviour does not change. The check is that the file builds against the new header paths and that every case gives the same results as before. That means the removal sequence and its log lines, the running-program and resisting-guest cases, the refused removals, and the folder leftovers. I will also run the formatter over the file and confirm it reports nothing, so the layout stays settled.